On Windows, saving a Base file fails whenever another program briefly holds the old file open without sharing deletion. Virus scanners and the search indexer do this for short stretches. Today the replace is retried for only about a quarter of a second before the save gives up, which is too short to ride out such holds in practice. Saves should wait long enough for these brief holds, about two seconds, and succeed once the other program lets go. A file held for longer should still fail cleanly with the system's error.

Right now `replaceFile` calls `MoveFileExW` with replace-existing and write-through. On failure it checks whether the error looks like a file being held open: access denied or sharing violation, on a target whose attributes can be read and that is neither read-only nor a folder. If so, it retries up to ten attempts, with pauses that double from 1 ms up to a cap of 64 ms. Those pauses add up to roughly a quarter of a second, which is shorter than a scanner or the indexer typically holds a file. The count-based loop also gives no clear bound in wall time.

I want the retry bounded by elapsed time instead of by attempt count. The limit will be a shared constant, `kReplaceRetryTime`, set to 2000 ms next to the `Env` declarations, so tests and the `Env::rename` documentation can refer to it. Pauses start at 10 ms and double up to 400 ms, a backoff pattern embedded databases use on Windows. I measure time with `GetTickCount64` from the start of the call. After each refused replace I compare the time spent with the limit and fail with the system's error once it is reached. Each sleep is clipped to the time still left, so the total does not run much past the limit. Errors that don't look like a held file still fail at once, as before.

Tests should pin down both outcomes. A reader that lets go after half a second means the save succeeds and leaves no temporary file. A reader held through the whole save means the save fails only after at least `kReplaceRetryTime` has passed, with the file unchanged and no temporary file left.